Saving over an existing file currently removes protections the user set up. A read-only file is silently replaced. A symbolic link is turned into a plain file. There is also no way to keep the previous version. Saves should refuse write-protected files, write through links while leaving the link in place, and optionally keep one backup of the replaced file.

Today WriteFileAtomically builds its temporary file from path's folder and filename, takes its mode from ModeFor(path), and renames the temporary file over path. In a writable folder that rename succeeds even when the file is read-only, so the protection quietly disappears. When path is a link, the rename replaces the link itself. My plan is to resolve links first, hop by hop, counting relative targets from the link's folder and stopping after 40 hops so a loop ends. I avoid canonical because a dangling link should still name the file it would create. Then I refuse targets that have no write bits at all, which binds root too, or that fail access(W_OK). Messages keep the path the user gave, with EACCES giving "Permission denied".

The backup is a hard link renamed over the backup path, which keeps one generation. Where the file system has no hard links, it falls back to an atomic copy. It happens only after the new bytes are written, just before the final rename. WriteConfigurationFile needs the same optional backup parameter. Tests should pin down the read-only, link, and backup combinations, the one-generation backup, that no temporary files are left behind, and that a failed write makes no backup.